When a Data Matrix encoder switches into C40, Text or X12 and leaves again before any value is written, the symbol holds a latch followed at once by the unlatch 254. Some readers decode that pair as other data. Such empty segments should leave nothing behind, so every reader decodes the symbol the same way.

In this file, the C40/Text and X12 encoders handle a pending FNC1 or a non-X12 byte the same way. They always write kDataMatrixUnlatch and then the pending characters in ASCII through PutAsciiRun. If the latch was the last codeword written, this produces the latch-unlatch pair. The same unconditional unlatch appears in the C40/Text end-of-segment rule and in the auto encoder. EndX12Segment already avoids the pair by calling RemoveLatchIfLast first, so I am making that behaviour the single rule everywhere. I am adding a shared helper, LeaveTripletScheme, that takes back a latch that was just written and otherwise puts the unlatch. I am calling it at each exit point instead of patching each call site separately.

In this file, only the two unlatch sites change, and the latch that follows in C40/Text stays. Elsewhere, the end rules also need to drop a latch that was just written when nothing is pending, and they should report ASCII as the scheme in that case. Tests should cover input that starts with FNC1 or a non-X12 byte right after a latch, and data that ends right after a latch. They should check that no latch is immediately followed by 254, and that output still includes the unlatch when values were already written.